When the horizon in a shot is tilted, the only way to level it is to nudge the turn slider and compare by eye, which is slow and imprecise. I want to hold Control and drag a line in the clip preview along something that should be level, such as a horizon, or along something that should be upright. On release, the turn should take up that line's lean in whole steps. The framing rectangle must stay as it is.

Right now a mouse-down in the clip control always starts a framing drag, either moving the rectangle or pulling a corner. Nothing reads a line's angle. I'll decide at mouse-down, from the Control modifier, whether this is a levelling drag instead, and act only at mouse-up. That way the framing is never touched along the way. The hit test probably needs to know about the modifier too, so a press away from a handle still counts. The preview is already drawn turned, so whatever lean the line shows is left over and adds to the current turn; it does not replace it.

The angle comes from atan2 and is folded so that direction doesn't matter. A lean beyond 45 degrees is read as an upright and shifted by 90. The result is rounded to whole turn steps and clamped to the slider's range. Lines shorter than a minimum length say too little and are ignored. The slider control, its legend and the render all have to follow the new value.

The test should pin down several cases, each checking that the rectangle is unchanged:
- 35 down over 500 across gives 10 steps, whichever way it is drawn.
- The same kind of line adds onto an earlier turn rather than replacing it.
- 14 across over 400 down, an upright, gives 5 steps.
- A 10-by-4 line leaves the turn alone.
- A turn near the top of the slider stops at its end.